A PNG can be imported into a listing only for the game's icon or one of its screens. A named view, which is an arbitrary run of pixels in a data segment with its own width, height and format, can be imported into a game file but not into a listing. Someone who edits the game as source text therefore cannot bring a changed view back in. The listing's data lines should be rewritten with the view's new bytes, just as they are for pictures, and a report should say what was imported. Only the view's bytes may change.

ImportIntoListing compiles the listing and imports the PNG against the compiled image. It then finds the data lines to rewrite through BuildSourceMap, not through the offset columns, so it follows the bytes to wherever the compile placed them. It rewrites those lines with RewriteDataLines, copies the picture's bytes into the compiled image to give the resulting game, and writes a report. A view import needs the same steps with a different importer. ImportView produces viewBytes at view.offset, and DescribeViewImport writes the report.

I don't want a second copy of the rewrite-and-patch tail. I'll move it into a file-local helper, RewriteInto, that takes the offset, the bytes and a description used in the error ("… cannot be written into the listing: …"). ImportIntoListing passes PictureDescription(slot), and the new ImportViewIntoListing passes "the view". The helper moves the compiled image into result.game, so it has to be the last thing to touch the compiled image. Keeping the source-map lookup is what makes this work when lines have shifted, for example after a code line is added above the data. A view that is not byte-aligned is the tricky case: for gray4 with an odd width, a row ends half a byte in. ImportView has to leave the bits after a row's last pixel as they were in the game. Because viewBytes is written back whole, the rewrite keeps those bits only if ImportView started from the existing bytes.

The test should use the sample listing with a code line added, and place a 13-wide gray4 view in data segment 2. It should change some pixels, import the result, and check three things: the report begins "view.png: gray4 view, 13 × 20 at ", recompiling the edited listing gives result.game, and no byte outside the view changes. In each row's last byte, the trailing half-byte must also stay the same.